When a map block region dies, its arena pages are closed at once and returned to the system as soon as a commit_step-sized run of dead neighbours builds up. The next region past the open end then opens fresh pages, and the kernel faults in and zeroes every one of them. During steady decoding this churn repeats over and over. The arena should keep a bounded amount of that dead memory and reuse it for the next opening, as zeroed pages at the open end. Page accounting must stay correct, and everything must still be returned once the arena's last live region dies.

Right now, when a region dies, its pages are closed with PROT_NONE and gathered into a single dead run (dead_start_/dead_finish_). Once that run reaches commit_step, or the last live region dies, give_back_dead_pages hands it to the system and committed_pages_ goes down. commit_run opens at least commit_step of fresh pages past committed_finish_, and allocate counts pages only when the bump pointer reaches them. So dead memory and fresh openings cross paths. Each step we drop populated pages and then ask the kernel for new ones, which it faults in and zeroes one page at a time.

My plan is to keep one dead run per arena as a spare, capped at max_spare (1 MiB), and only while other regions still live. When commit_run needs pages, recycle_spare first tries to mremap the spare onto the open end with MREMAP_FIXED. Straight after, I reserve the old place again with a PROT_NONE anonymous mapping, so the arena's address range has no hole that some other mapping could take. Then I mprotect the new place read/write and memset it to zero, because opened pages have to read as zero no matter what the dying regions left in them. I considered madvise(DONTNEED) on the dead run and then reopening it, but that brings back the per-page faults I am trying to remove. Moving populated pages and clearing them with one memset is cheaper. If mremap fails, I give the spare back and fall through to a fresh opening.

Accounting needs care. Spare pages stay counted in committed_pages_, because they hold memory. Once they move ahead of the bump pointer, they are already counted. So I track them as prepaid_start_/prepaid_finish_, and allocate subtracts any overlap with the prepaid range from `reached` and shrinks that range as the pointer moves on. Pages opened fresh ahead of the pointer still count only when reached. The header comment and the commit_runs doc have to say all this. I also add recycled_runs() and spare_bytes() so tests can see the new state.

Threading matters here. Dead runs come in under the pool's mutex, while openings happen under the arena's own lock. So the spare fields, and committed_finish_ where dead-run handling reads it, sit behind a new spare_lock_. commit_run's write to committed_finish_ has to take that lock as well. There are some edge cases. The spare can only be used if committed_finish_ + bytes covers `end` and stays inside reserved_finish_. Otherwise I leave it alone and probably give it back when nothing is left to open, which is what give_back_spare's only_when_all_open flag is for. When a second dead run comes in while a spare is already held, that run goes to the system. When the last live region dies, the spare goes too. How give_back_dead_pages chooses between keeping a run and returning it still needs writing with keep_spare in mind.

The tests should pin down several things. A commit_step dead run beside a live region becomes the spare with committed_pages unchanged, and its pages read as "---p". Killing the last region drops spare_bytes and committed_pages to zero and brings the global count back to its starting value. Regions past the open end land exactly at open_end onward and read as zero even though the dead pages held 0xAB. Finally, recycled_runs is 1, commit_runs goes up by one, committed_finish advances by a step, and the spare is gone.